The archive reader and the extraction code only build on POSIX. Opening an archive, checking that it is a regular file and handing it to libarchive all call open/fstat/fcntl/close directly. Member names are read as whatever narrow bytes libarchive returns. We want the same reader, with the same behaviour and error messages, to work on Windows too. Non-ASCII member names should come out as correct UTF-8 there, and the shared logic should stay in one place.

Right now `ArchiveReader::open` opens the path non-blocking with close-on-exec and fstats it. It rejects anything that is not a regular file with "<path>: not a regular file" and reports open failures with strerror. It then clears O_NONBLOCK and passes the descriptor to `archive_read_open_fd` with a 64 KiB block. The destructor closes `fd_`. All of that is POSIX-specific and sits in the shared translation unit. `extractedName` also uses `archive_entry_pathname` directly. On Windows that gives the narrow, locale-encoded name rather than UTF-8, so `flatMemberName` would probably see garbled bytes.

I'll leave this file platform-neutral. `open` keeps the out-of-memory check and then delegates to a private `openFile`. The destructor delegates to `closeFile`. The POSIX body moves into its own source file, and a Windows counterpart opens a C runtime descriptor. Both still set `fd_` and `openError_`, so `error()` keeps working. The public `fd()` accessor goes away in favour of a `readAt` that doesn't disturb libarchive's position, and callers that used `fd()` need a look. For names, `storedMemberPath` fills a caller-owned string when a conversion is needed and returns null when there is no name or it can't be converted, so extraction skips the member as before. The extractor's temp-file logic moves behind a member-file abstraction the same way. Tests should check that the not-a-regular-file and open-error messages are unchanged, and that a UTF-8 member name comes through `extractedName` intact.